An override logging configuration is handed to the logging library without any look at the log files it names. If an override points an appender's file at a FIFO, startup hangs until something reads it; if it points at a device, the log lines go there. The library also matches option names in any case ("file" works as well as "File") and expands "${...}" references, so the file it actually opens can differ from the text written. Such an override should count as applied but configure nothing. An override that logs through a symbolic link must keep working, because where it logs is its own choice.

Today `ApplyGeneratedConfiguration` parses our own properties text and runs `UnsafeLogFile`. That check matches keys ending in ".File" with a case-sensitive `ends_with` and refuses any value that `IsAbsentOrPlainFile` rejects. `ApplyOverrideConfiguration` only refuses overrides for which `RefersToItself` holds; otherwise it passes the loaded `Properties` straight to `Configure`. So an override whose appender file is a FIFO or a device reaches the library unchecked.

I can't just run `UnsafeLogFile` on the override's parsed entries. Those values are the raw text, and the library substitutes "${logs}/fifo.txt" before opening the file. The check has to see the name the library will see, so I'll walk `properties.propertyNames()` and resolve each log file option's value with `OptionConverter::findAndSubst` on the same `Properties`. That is only sound after `RefersToItself` has passed, because the substitution follows references. The call therefore goes after that early return, and a comment should say so. Names and values are `LogString`s, so I encode them to UTF-8. The platform file checks take ANSI paths, so I go UTF-8 to wide to ANSI. That needs `Utf8ToUtf16` to produce `WideChar` units as well as `char16_t`, so it becomes a template defaulting to `char16_t`. Existing callers keep their result.

Key matching should follow the library, which reads option names in any case. I'll pull the suffix test into a small `NamesLogFile` helper using `SameIgnoringAsciiCase` on the last five characters. As before, it requires the key to be strictly longer than ".File". `UnsafeLogFile` then uses the same helper, so the generated configuration also gains case-insensitive matching. That is harmless, since we write those keys ourselves.

`IsAbsentOrPlainFile` is too strict for an override. It refuses links and second names, but an override logging through a link is legitimate. So I need a separate platform predicate, `IsAbsentOrRegularFile`, that accepts a missing path or a regular file and refuses folders, FIFOs and devices. On POSIX I use `stat`, which follows links, and require `S_ISREG`. A failure other than `ENOENT` counts as refused. On Windows `GetFileAttributesA` reports the link's own attributes, so this check drops `FILE_ATTRIBUTE_REPARSE_POINT` from the refused set and keeps directory and device. What a link leads to is left to the library to open. I'll factor the attribute test into a shared helper so the two Windows predicates differ only in their mask.

When a file is refused, both paths log the same trace line and call `Configure` with empty `Properties` and "no settings for". I'll move that into `ConfigureWithUnsafeLogFile(logFile, path)` and call it from both. The trace text stays as it is, naming "a link, folder, FIFO or device, or has a second name", and the override path reuses it.

Tests should pin three things. The first is an override with a lowercase "file" option whose value is "${logs}/fifo.txt" resolving to a FIFO. It should leave the FIFO in place, not hang, and generate nothing. The second is an override that logs to the shared log through a symlink; it must still produce the shared log. The third is that existing hostile cases for the generated configuration still behave the same.